When the song list changes a playlist, by sorting it, dragging rows or sending songs to another playlist, the main window learns only that some playlist changed, not which one. The tree is then asked to save "something" with no playlist named, so a playlist the list changed may not get written. Whatever playlist the list touched should be written soon after the change.

Today CWndList posts WM_APP_PLAYLIST_CHANGED with lParam 0 from three places: SortByColumn, EndDrag after a reorder, and SendSelection when songs are added to a playlist picked from the menu. CMainWindow::OnPlaylistChanged then calls tree_->SaveSoon(nullptr). The tree's own changes already get saved, but the list's do not name their playlist. SendSelection is the worst case because the target is not the shown playlist_ at all. So I will pass the changed playlist in lParam: playlist_ for sort and drag, target for the send. OnPlaylistChanged will take a const CPlaylist* and call SaveSoon(changed) only when it is non-null.

A zero lParam will then mean the message came from the tree, which has already seen to its own saving. The pointer is only compared by address and never read, which matters because the message is posted: by the time it arrives the playlist could have been deleted. The message comment, the header declaration and the Proc dispatch all need to change to match. The RecomputeNext and UpdateControls calls stay as they are. A test should sort, drag, and send songs to a different playlist, then check that the right playlist is queued for saving and that a message with lParam 0 queues nothing.